The comments on the Launch options mislead callers. One says the child is sent SIGTERM when this process ends, but it can come sooner, when the thread that started the child ends. The other does not say how input behaves with a terminal. Both should state the real behaviour so tests do not kill their own servers by surprise.

Two comments on Launch promise more than I think the code keeps. The comment on end_with_this_process says SIGTERM reaches the child when this process ends. The signal is probably set up through a parent-death mechanism that watches the thread that forked, not the whole process. So a server started from a short-lived worker thread can be terminated as soon as that thread returns, well before the process exits. The comment on input says its bytes are fed and then closed, or /dev/null is used when empty, but it says nothing about terminal = true. In that case I expect stdin is the terminal, so input is not used.

I am only fixing the documentation. Changing the mechanism to track the whole process would need a watcher of its own, which is a bigger change. I still need to check how input is actually handled with a terminal, so that the comment matches. A test could start a child with end_with_this_process from a thread, join the thread, and confirm the child gets SIGTERM.